The sources no longer match the project's formatter output. One test-table entry in the XMPP bad-input test is split across lines although it fits on one, and other files have overlong lines. Re-running the formatter should leave the code untouched, with unchanged behaviour, so style checks and diffs stay clean.

In XmppBadInputIsIgnoredOrReported, the "sequence that is not a number" case puts its label on one line and its input stanza on the next. The formatter would join them because the combined line fits. The case sends a chat message whose id is zr-x-abc-1, a sequence that is not numeric. It expects the stanza to arrive as an ordinary ZELRTCInstantMessageReceivedNotification with text=seq, encrypted=0 and event=0. I only rejoin the label and input. The strings and the expected notification stay exactly as they are, so the test checks the same thing.

The same pass touches other files. It wraps the overlong sscanf condition in ProcessCpuSeconds and the xmpp_stanza_set_id call in SendReliable. In Loop, the duplicated xmpp_run_once branches become one deferred unique_lock on HandshakeLock. It is taken only while _phase is Connecting and released right after the call, which matches the old scope. No test needs new assertions. The existing suite should still pass, and running the formatter again should produce no changes.